Opening a recording with many channels and event markers still freezes the window. Channel points already arrive from the event loop a few series at a time, but every channel series and every event marker still goes onto the chart in one block when the tab is built. That costs roughly half a millisecond per series, and a recording with hundreds of markers adds up. The wanted outcome is a tab that appears at once and fills in its channels, then its markers, without the window standing still. Markers hidden from the legend must stay hidden. Tests must be able to tell when the plot is complete.

Today TramosGrafico takes channel series that are empty and fills them from the event loop, for up to msPorRelleno ms per turn. The constructor sets pendiente_ to series_.size(), so nothing is filled until actualizar finds a stretch. By then the series are already on the chart, and so are the event markers, which the caller adds itself. The timed loop only spreads out the point copying. The chart takes about half a millisecond for each series added, and that cost stays in one block. With a recording that has hundreds of markers, that block is where the window stalls.

I'll have TramosGrafico own the series until they join the chart. The constructor reparents them to itself and resets nothing, so pendiente_ starts at 0. It then asks for a fill even when the plot gives no stretch yet, because the series still have to get onto the chart. In rellenar, each channel is filled and, the first time (when pendiente_ equals enGrafico_), added to the chart and attached to all of its axes. That keeps the channels in order. Markers come through a new entry point, anadirMarcas. They are added only once every channel holds the stretch, in order, and those flagged out of the legend have their legend entries hidden. A missing flag defaults to shown. A single pedirRelleno guards the timer and returns early if a fill is already pending or the work is complete, so every path uses it. I also move the elapsed check into the loop condition. The clock starts with each turn, so a turn still does at least one series, but the markers wait for a later turn when the channels have used up its time.

completo now also requires every marker to be on the chart. The callers that build the tab still need a look: they must stop adding the series and markers themselves and hand the markers to anadirMarcas instead.

Tests should wait on completo and then run the event loop once more, because the legend entries appear only after the chart lays the series out. The responsiveness benchmark should grab what the tab actually shows and let the timer tick a bit, so the gap from that paint is counted. A pixel test should wait for completion before grabbing.